Sound edits that have not been applied to Sounds.txt can be lost without any warning. Restoring the defaults, for example, replaces the file and quietly drops every pending change. Before work is dropped, the program should ask whether to apply it first, discard it, or cancel, and say how many sounds are affected. Restoring an older kept version of Sounds.txt also needs a clear confirmation, in both English and French.

Today every message here has a title and text in English and French, and the answer labels cover only Ok, Cancel, Yes and No. Alongside this, the message enum gains two entries. One is PendingChanges, which carries the count of changed sounds. The other is HistoryRestoreConfirm, which carries a time. There is also a new ApplyDiscardCancel button set with Apply and Discard answers. That means this file, which maps each Msg to its texts and each Answer to its label, must cover the new cases. Otherwise messagePair has no text for them, and answerText falls through to an empty string. The Qt box would then show blank Apply and Discard buttons, because it relabels every standard button through answerText.

I am giving the pending-changes question three outcomes rather than reusing YesNo. Discarding work and backing out are different choices. Cancel is the escape button, so closing the box stops the action. For the history text I state plainly that the current Sounds.txt goes into the history first. A test should probably walk kAllMessages and check that every message has non-empty texts in both languages. It should also check that Apply and Discard read "Apply"/"Appliquer" and "Discard"/"Abandonner".